The user-info keys that notices carry are written out as separate string literals on the posting side and on the reading side. If one side is misspelled, the payload is silently lost. The emoji commit path, which turns a panel's emoji into a commit notice, should spell those keys the same way on both sides.

Today ZVEmojiUtil::commitEmoji closes the panel and looks up the emoji under the literal "kEmojiPanelCommitKey" in the incoming notice. It then reposts it under the literal "kZVCommitEmojiKey" as zvnotice::kCommitEmoji. Nothing ties either string to the code that posts or observes those notices. A typo on one side would make the constFind miss, and the commit would go out with an empty map and no error.

The notice names already live in the shared zvnotice namespace, so I'm adding a sibling namespace of key constants next to it, zvnoticekey. I'm using it here and in the handwriting util and the notification listener, rather than keeping a private constant in each file. The string values stay exactly as they are, so other programs that still post the old literals keep working. The behaviour is unchanged: an absent key still posts an empty info map. The posting panels and the observer of kCommitEmoji probably use these literals too and still need a look. A test should post a notice with kEmojiPanelCommit and check that the emoji arrives under kCommitEmoji.